When a writer deletes many packs (a whole owner, say) and then compacts, a reader's next refresh often falls back to a full reload and reads about as much as a fresh open. Refresh should stay incremental here, reading little more than the records that compaction moved, while still holding exactly what a fresh open holds, including the retrieval key cache.

Today `ReadProgress` keeps only a window of the newest live retrieval cells in the `recent_retrieval` deque, capped at twice the cache capacity by `keep_recent_retrieval`. Anything pushed out sets `older_retrieval`. When deletions in `refresh_appended` shrink the window below `slb_.capacity()` while older cells exist, the code returns false, because it cannot tell which older cells the cache should now hold. A large deletion, like dropping an owner that has three packs in four, shrinks that window below the capacity and forces the whole reload. Widening the window only moves the threshold, and rescanning the store for older cells costs the I/O I want to avoid. So I'll keep every live retrieval cell in an ascending `std::vector<CellId>`, `live_retrieval`. That is 8 bytes a pack, which is small next to the per-pack index and directory state. With the full list, `cache_target` can always take the last `capacity` cells, and the early return goes away.

The vector gets reserved from `stored.retrieval_records()` in `register_stored_cells` and moved in `rebuild_from_store`. The scan result that feeds it (`read.recent_retrieval`) probably needs the same rename, which I still need to check. `cache_target` now takes a span and handles lists shorter than capacity with `std::min`. Because the deleted ids are sorted, `erase_if` with `binary_search` makes one pass over the vector, with a logarithmic lookup per cell. For the test I'll write 60 packs into 64 KiB segments, using incompressible payloads so records keep their size on disk. Then I'll delete owner 2 and one more pack, refresh, compact (more than one segment), and write one more pack. The test should pin down that the reader's next refresh reads under half the open's bytes plus 4096, and that its holdings and block pool length match a fresh open.